Page and browser numbers in the main window are passed around as bare integers, such as ShowPage(0), ShowPage(chinese ? 1 : 2) and Browser(1). This makes it hard to tell which page or browser is meant. Callers should name each page and browser by its role, so that the calls read clearly and stay correct if the layout changes.

Today ApplyLanguage switches to the home page with view.ShowPage(chinese ? 1 : 2). The search presenter shows results with ShowPage(0). The window parts pick the four browsers with Browser(1) through Browser(4). Nothing ties these integers to the pages they mean, so a reader has to already know that 1 is the Chinese home page. A reordering of the page stack would also go unnoticed at these call sites. I'll give each page index and browser index a role-named constant in one place, a window header, and include it wherever ShowPage or Browser is called with a literal.

I'll leave ShowPage's int signature alone rather than switch to an enum class, because the search panel still forwards a plain int through its callback. The constants must keep exactly the old values: results 0, Chinese home 1, English home 2, and browsers 1–4. That way behaviour is unchanged. The SetSideItemImage arguments are a different numbering, so they stay as they are. A test should check that switching language still lands on the same page index as before.